The static functions of CommandAvailability are named in capitalised form, GovernedMenuItems, DisabledMenuItems and ContextualEntries. Newer code in the project uses camelCase for methods, so these read as odd. Rename them to lower camelCase, with no change in what they return, so the code reads consistently.

CommandAvailability is a header-declared class with three static functions. GovernedMenuItems returns the fixed list of menu items whose state follows the flags. DisabledMenuItems gives the subset that the flags, Spotlight availability and the delete setting turn off. ContextualEntries builds the ordered contextual menu entries. Their PascalCase names clash with the camelCase used elsewhere, such as sharedNodeAt and showContextualMenu, and with the other platform and tree-view renames going on alongside this one. This is a pure rename with no change in signatures or behaviour, so I change only the first letter of each name and leave the parameters and comments as they are.

Every caller has to follow. That means the definitions in the implementation file, MainWindow::Event_EnableMenuItems, which loops over the governed items, and the unit tests. I will search the project for any remaining uses of the old names. The existing tests already cover the behaviour: each flag disables only its own items, everything off disables every governed item, and the contextual entries per case. They need only the new names and should still pass unchanged.